Several end-to-end display test files each define their own copy of the start-up log text. Each also repeats the same start-and-poll loop that waits until the program is ready. The copies can drift apart and make the tests noisy to read. The wait-until-ready step should exist once, in the shared test helper, with a bounded timeout that can be adjusted per test.

In this settings test, the file defines kStartupLog itself. It calls proc.Start with only a -discport argument, then polls CountInLog every 50ms for up to 20s. It waits until the start-up text appears at least twice, which means the first server start has put the text back, and then asserts that count with the log text as the failure message. The same loop exists in the hostile-input test, the main display test and the X11 settings-page test. The X11 test uses a 30s limit, so a single helper needs a timeout parameter with 20s as the default.

I'll move the constant into the display_e2e header as an inline const, so no file keeps its own copy. I'll give TDisplayProcess a StartAndWaitReady that returns a bool rather than asserting. That way each caller keeps its own ASSERT_TRUE and chooses what diagnostics to stream, for example LogText here and LogText plus OutputText in the hostile-input test. The readiness condition has to stay exactly "at least two occurrences", or the tests would change meaning.